When an entry's file cannot be created, for example because its name is too long, the folders made for it stay behind as empty clutter. This happens most often with small files written in batches. After a run, only folders that hold kept files, or that a folder entry names, should remain.

Today FinishDecodedAhead sets EntryFileKept to true before it knows whether the file gets made, on both the batched and the direct path. So the per-entry cleanup through RemoveFoldersMadeForEntry probably never fires for these files. On the direct path the fix is simple: set EntryFileKept from the job's Outcome after MakeFile. The batched case is harder. The file is made later, and by then other entries may have put files into the same folders, so I cannot remove them at once. Instead I keep the folders made for each batched file in a map keyed by file index. In ReportMadeFile, if the outcome is anything but foWritten, I move them to a run-wide list, and I clear them at the end of the run. The end-of-run pass goes in reverse, so inner folders go first. It only removes folders that are still empty, through RemoveEmptyFolderBeneath.

A folder entry that names one of these folders must keep it. MakeOutputFolder records named folders under a normalized key, dropping "" and "." parts, so that spellings like "named/" and "named/./" match. This pass runs before RestoreFolderTimes. The fuzz harness's srCreateError exemption can then go. Tests should cover a lone long-named file leaving nothing behind. They should also cover a batch mixing good files, failing files in deep folders, and a named folder that survives.